When an older layer file (before the current table layout) holds an old table of objects that another writer created without the usual object columns, opening it fails with SQLite's own wording, such as "no such column". That tells the user nothing. The upgrade should refuse such a table before touching anything, leave the file byte-for-byte as it was, and say in plain words which of the expected object columns the old table is missing. The error still says the file could not be upgraded, so users know what failed and why.

Today UpgradeTables runs BEGIN outside its try, then copies rows out of the old table inside it. If the old table lacks a column the copy names, SQLite refuses the statement. The catch rolls back and rethrows with e.GetMessage() appended, so the user reads SQLite's text. The rollback keeps the file intact, but the message is the problem. OpenFile's shape check on _MapGeoData also only counts columns, so a table with the right number of columns under other names would pass.

I want the fault found before anything is written. A separate check, FindOldTableFault, reads the old table's columns and names the missing ones as a list joined with commas and "and". If it reports something, I throw it as a CSQLiteException, and the existing caller turns that into the "could not be upgraded" message. I could instead parse SQLite's error after the fact, but that would only ever name one missing column and would depend on SQLite's wording. For anything SQLite still refuses, the catch maps the extended error code to words through UpgradeFailureWords rather than passing the raw message on. I move BEGIN inside the try so a failing BEGIN is handled the same way. In OpenFile I also count the expected _MapGeoData column names, case-insensitively, so a table with the right count but wrong names is rejected too.

The test should cover two cases. In the first, only mapeID is missing, so the message reads "has no column mapeID,". In the second, most columns are missing, and the test pins the whole ordered list ending with "and mapeSelHandle". Both cases need the "could not be upgraded" text, the phrase "its old table of objects, Test, ", no "no such column", and file bytes that are unchanged.